When the Hunspell dictionary load hangs and never finishes, the program's shutdown can hang with it. Dropping the last spell-checking provider should return promptly, leaving the stuck load to finish on its own whenever it can. Exiting must not depend on a dictionary that never arrives, and a provider made later must still load and answer normally once loading works again.

The existing stuck-load test shows a provider built by makeHunspellProvider with a patience (here 10 ms) refuses without waiting once that patience is spent, and answers once the load completes. The question is what happens when the last owner of the provider is dropped while the load is still held. If the provider's destructor joins or waits on the loading thread, destroying it blocks for as long as the load does, which can be forever. Probably the load has to own its state through shared ownership so the thread can outlive the provider and be left to itself, detached, rather than joined.

The test needs to pin this behavior down. I hold the load with HeldLoad, reset the provider on a std::async thread, and expect that future to be ready within 30 seconds while the load is still held. That turns a hang into a failure, not a stuck test run. Then I release the load and wait for the reset to finish. Last, a fresh provider with a five-minute patience must start and accept "lemmaro", showing the abandoned load leaves nothing behind that spoils later loads.